The acknowledge bytes the devices send (0xCC for DSP firmware, 0x06 for ARM) are defined separately in the answer tally and in both halves of the update job's state machine. Two of those copies even share a name but hold different values. If one copy changes, the tally silently stops counting the same answers the job acts on. There should be one definition that both sides use, with no change in behaviour.

Right now AnswerTally::byteReceived counts an answer only when the byte equals its own private kDspAck or kArmAck, chosen by firmwareType_, and it returns early while firmwareType_ is negative. Separately, dspRows compares against a file-local kAck of 0xCC, and armRows compares against a different file-local kAck of 0x06. The tally and the state machine agree only by coincidence. Having two things called kAck with different values makes it easy to mix them up. I'll put both bytes once, as inline constexpr, in the shared header beside the ArmState definitions, with a comment saying which units each acknowledges. Then I'll drop all four local copies. The tally also compares firmwareType_ against a literal 0. I'll use the named DSP firmware constant there instead, which probably lives with UpdateJob, so the tally needs that header as well.

None of the values change, so behaviour should be identical. A test should pin down that the tally counts 0xCC only for DSP and 0x06 only for ARM, ignores the other byte, and ignores everything while the firmware type is unset. It should also check that the DSP and ARM rows still advance on exactly those bytes.